When an already connected stage controller is asked to connect again and the new handshake ends without an answer, the component can be left in an inconsistent state. This happens when the reply is too long, when the handshake cannot be written, or when the device vanishes while a host reconnects during the wait. Afterwards it may report itself connected with the port closed, or disconnected with the port still open and answering a host's HandShake. A failed connection should always leave it disconnected, with its port closed and not busy.

In PortOpen, both failure paths only log, record m_connectionFailure and show MessageId::ConnectionFailed. The catch for SequenceError and the catch for LinkError leave the connected flag and m_link as they are. That is a problem because the host can act while the handshake waits. A host can reconnect inside that wait: after the device is lost it calls PortOpen again, and that nested call succeeds, sets connected and opens the port. The outer handshake then unwinds through a catch and leaves that state behind, even though its own answer never came. The message shown next can also run host calls, and those need the flag and the port to agree. So I settle the state before show, in both catches. I track whether the handshake answered with a local flag, set just before m_currentPort and setConnected(true). If it did not answer, or the link is no longer open, I clear the connection. Then, if the component is not connected, I close the link. I put this in one private helper rather than repeating it in each catch, and declare it in the header. An unanswered handshake is treated the same as a wrong answer, whatever the host did inside the wait.

The test should start from a component that is already connected on a scripted channel. It should cover three cases: a reply longer than ControllerLink::kReplyLimit, failing writes, and a device lost while a nested PortOpen reconnects. In each case it should assert that blnConnectStatus is false, the channel is closed and blnBusyStatus is false.